A WebSocket connection's memory escapes the per-client memory budget. When a frame header arrives, the connection reserves room for the whole declared payload at once, before any of it has come. The handshake request buffer also grows without limit. A client that is dropped to make room keeps everything it half received until it finally ends. Separately, a single-frame text message is handed over byte by byte, before its last UTF-8 check. Memory should grow only as bytes actually arrive, each step approved by the budget, and text should be delivered only once it is whole.

Today `FrameStart` checks the declared length against `kMaxMessage` and then calls `decoded_.Reserve(length)` for the entire payload. A peer can send a header announcing a large frame and send nothing after it, and the buffer is already sized for all of it. `ReadRequest` appends to `request_` with no bound beyond what the handshake parser tolerates, and on upgrade it copies the tail into `early_` with `substr`, so those bytes are held twice. None of this passes through the budget first. The client only learns about it afterwards through `HeldBytes`, and `Receive` refreshes the budget only when the read came back negative.

There is a second problem. `Begin` receives the frame length whenever `fin` is set, so a one-frame text message counts as streamed, and its bytes become ready before the UTF-8 check at its end has run. I want only a final binary frame to stream (`fin && opcode == WSLAY_BINARY_FRAME`). Every other message should pass -1 and become ready only at `Finish`.

For the buffer growth, I could keep the up-front reserve and charge it to the budget. But that still lets a header alone claim memory the peer never fills. Instead, `CDecodedFrames` gets a pure computation of the capacity that `Reserve(more)` would reach, and from that the growth it would add. The connection asks its grant for exactly that growth before it reserves. `FrameChunk` does this per chunk, so the capacity follows the bytes received. `Begin` and `Refuse` each write a small header into the buffer, so they ask for `frame::kHeaderSize` of room first. For `Refuse`, a refused grant just skips the header, and the connection fails with `kCloseTooBig` either way. The grant reaches the connection through a small interface the client implements, set in the client's constructor. `CConnection::Grant` passes when there is no grant holder or nothing to add. `CClient::Grant` runs `MakeRoom` and records the new total right away, so a second request within the same receive sees the first one.

The request buffer gets the same treatment. Before appending, I compute a doubling capacity from 1024 up to the needed size and ask for the difference from the current capacity. If the grant is refused, `ReadRequest` returns would-block, because the client is already being dropped. On upgrade, I erase the consumed prefix and swap the string into `early_`. The leftover bytes then stay in memory the budget already counted, and an empty `early_` is freed outright.

Dropping and reclaiming have to reach the connection too. `CConnection` gains `QueuedBytes`, `GiveBackSpare` and `Discard`. The connection reports request, early and undelivered decoded bytes as queued, so the budget drops their holder instead of waiting on it. `CDecodedFrames` frees its buffer when it holds nothing, and `Clear` resets every position and frees it. `Discard` does that, releases both strings, and sets `ending_` so nothing more is decoded. On the client side, `Drop` empties the input and calls `Discard`, `GiveBackSpare` forwards to the connection, and `Receive` updates the budget after every read. `MakeRoom` also needs a change: when giving back spare memory frees nothing, it should drop that holder rather than pick it again.

Tests should check several things. A header announcing a large frame leaves the capacity near its old size until the payload arrives. A refused grant fails the connection with `kCloseInternal`, or drops the client during the handshake. A single-frame text message is not ready before its frame ends, while a single binary frame still streams. Bytes that follow the handshake survive the swap into `early_`. After a drop, `HeldBytes` falls to zero.